When a PDF table puts several lines of text in one ruled box, the Excel export splits them into separate cells. The box's lines, whether stroked or drawn as thin filled bars, show that those lines belong together. The export should keep them in one cell with line breaks between them. Text that has no rules around it should still stay apart.

Today didScanPathStrokeFill in the page parser does one thing with paths. It collects fill colours, and only when isNeedCollectCGPaths and isNeedCollectFills are set, the path is filled, and a page is being captured. It even ignores the stroke flag. So rules drawn around table cells never reach the page, and the grid has nothing that says two lines share a box.

I'll have the parser hand every non-empty path, once transformed into display space, to the current page through collectRules. That happens before any option check, since cell joining shouldn't depend on fill collection. It needs both stroke and fill, because tables draw rules either way. The transformed path is computed once and reused for the fill bounding box. So the early return now also needs currentPage_ to be non-null, while the option and fill checks move below the rule pass. The page then works out the boxes and joins their lines in joinRuledCells. A test should cover stroked rectangles and thin filled bars, both giving "First line\nsecond line" plus "Other". It should also check that the same text without rules stays split.